When the tile engine fails, the window only says it cannot run the engine, whatever actually happened. A crash, a user abort or a closed window all look alike, and the engine's own error text is lost. The run should report how it ended, quote the engine's complaints, and never show stale or half-made tiles.

Today ShowTiles does everything in one long body. It writes the control file, removes the earlier quorvantix.lst, calls RunEngine, then opens and reads the list file and switches on its outcome. RunEngine returns only a bool, "found and ran to its end" or not. Any failure of RunEngine becomes the same "Can not run Quorvantix executable" message, and nothing the engine wrote to standard error reaches the user. I plan to move the process work into EngineProcess, which reports NotStarted, Finished, Crashed, Cancelled or WindowClosed and keeps up to MaxErrorOutput bytes of standard error. RunEngine then means "started, and the run is over", and the header keeps the result in m_lastRun, exposed through lastRun(), so callers and tests can see how the run ended.

I split ShowTiles into writeRequest, runToEnd, readList and showResult. Each step shows its own message, so the body stays a short chain. engineWords puts the list file's words first and the standard error after, and readList fills in those words, which ShowTiles passes on to showResult. Several edge cases need their own message: an old list file that cannot be removed, a list file that is missing, not a regular file or over 256 MB, a crash (whose list file must not be used), and a cancel (no tiles). Tests should pin down that a cancelled or crashed run shows no tiles, that standard error appears in the failure message, and that a NotStarted run still gives the missing-executable message. They should also cover what a closed window does, which probably is to stay silent.